When the profile reader hands out an entry, nothing says where in the file that entry came from. A caller that finds a bad or conflicting value can only name the key and section, not the line, so the user has to search the file by hand. I want each entry to report the line of the file, counted from 1, that gave it its value. An entry set in code rather than read from a file should report 0. A later duplicate key in the file should report the line that overrode the value.

Right now parse walks the text one newline at a time and passes each line to parse_line, but it keeps no count. Section stores only a name and a vector of key/value pairs. set_value either overwrites a matching key in place or appends a new pair. So the moment the text is split, the position is lost. The fix is to count lines during parse and store that number next to each entry.

I'll keep a member m_nLine. parse sets it to 0, increments it before each parse_line call, and resets it to 0 when it finishes. set_value records m_nLine, so entries written outside parse get 0 with no extra parameter. I'll store the numbers in a parallel lines vector in Section. I could widen the pair into a struct, but entries() and to_text probably depend on the pair type, and the parallel vector leaves them alone. The cost is that every place that grows entries must also grow lines. In this file that is set_value, plus the two Section initialisers in clear and add_section, which need a third {}. Anything else that erases or reorders entries still needs a check.

When a key is overwritten, its stored line is replaced with the current one, so the line always points at the value actually kept. The new accessor line(int index) returns 0 for an index out of range, matching the guard style of key and value. Tests should check 1-based numbering, 0 for entries set after parsing, and the overriding line for duplicate keys.